Producing a report PDF in memory reports failure in its own way. It returns empty bytes and fills an optional out-string, while file saving and reading elsewhere now return a value that carries the error. Callers and tests should get one uniform success-or-error result. That way a failed PDF is never confused with a real one, and the message travels with the failure.

Today ReportPdfBytes returns a QByteArray and writes "PDFを作れませんでした。" into a QString* only when the caller passes one. Emptiness is the only failure signal. This test builds the mixer sheet page, passes &error and &drawn, and asserts the bytes aren't empty, streaming the error string. FrmMixer::savePdf and WriteReportPdfFile follow the same pattern and then convert the QString into a Warn message or an IoResult. The file helpers are moving to Status/Result. Keeping the out-parameter here would leave the PDF path as the odd one out and force string conversions at every caller.

So the function returns Result<QByteArray>: an Error of kind kNotWritable with kPdfNotMade when the bytes are empty, otherwise the bytes. The record pointer stays as the last, optional argument. The test drops its QString, asserts the result is truthy with message() streamed on failure, and still asserts the bytes are non-empty. It keeps checking the drawn text for the owner, titles and 12 pt tick boxes. The mixer window and the command-line writer switch to pdf.message() and pdf.error() and dereference the result for SaveFile.